The options dialog gives no way to reach the room setup. A user who is adjusting options and realises the room has to be set up first must close the dialog and look for the setup elsewhere. Add a "Set up the room…" button, reachable by keyboard with Alt+U. It should close the dialog without storing anything typed so far, including an edited preset, and then start the room setup.

Today TfmOptions closes in one of two ways. OK stores what is typed into the owner's fields, such as fPreset and fAdapter, and Cancel discards it. No path leads from the dialog to the room setup. I plan to add a btnSetup button with the caption "Set &up the room…" and a RoomSetupRequested signal. The button rejects the dialog and emits the signal, and whoever opens the dialog decides how to run the setup. I prefer that to having the dialog open the setup window itself, because the dialog then stays free of knowledge about the setup UI. Rejecting rather than accepting matters. If the button accepted, a half-edited preset would be committed behind the user's back.

The test follows the existing Execute and Key pattern. It focuses the preset field with Alt+P, selects all, types "25", then presses Alt+U and waits for the dialog to hide. It pins down four things: Execute returns false, the signal fires exactly once, fOwner.fPreset is unchanged, and the caption and accelerator are exactly as stated. The caller's connection still needs wiring in the owning code. I should also check that the new "u" mnemonic does not collide with another accelerator already used in the dialog.